Web pages are now measured and laid out on their own thread while the main thread measures text and draws frames. Each thread has its own Pango context and font map, but the fonts beneath them are shared. Text measuring on the two threads can therefore run at the same time and corrupt shared font state. Measuring and drawing must take turns so that page layout stays off the main thread without crashes.

In this file, characterIndexAt, caretRect and measureUncached each take the per-thread measuringLayout, configure it and query Pango. None of them coordinates with the other thread. The per-thread context and font map do not help here, because the font cache under them is shared between threads. I plan to add a scoped FontCacheLock, in a new header, and take it at the top of every entry point that touches a Pango layout. It has to be held before measuringLayout() and configure run, since configure already loads fonts. For characterIndexAt I take it after the empty-string and negative-point early return, which touches nothing.

Locking only around these measuring calls is not enough. Fonts are also released when a cairo state is restored, when a layout is unreffed, or when the context is destroyed. So CairoPainter's restore, constructor, destructor and text drawing need the lock too, as do TextLayoutCache's destructor and ViewRenderer. The lock must be re-entrant, because render holds it for the whole frame and the nested calls take it again. A test should check that a view's draw sees the lock held by its own thread, and that the lock is released once render returns.